The main window's members and handlers still carry their form-designer names: AdvSmoothTrackBar1, BG, Label1–3, SPBEPC1, edtInterval, Timer1/Timer3, CoolTrayIcon1, PopupMenu1, Exit1, urnOffMonitor1, and handlers such as Timer1Timer and BGChange. Readers of the window code and its tests have to guess what each one is, and a typo like urnOffMonitor1 has become permanent. Give the public members and handlers names that say what they do. Behaviour must stay exactly the same, and the tests should read in the new vocabulary.

Today TForm1 exposes its controls through public pointers named after the designer's auto-generated names. The header comment says so outright: "Controls, by their design names". The tests use those pointers directly. They call form->Timer1Timer(form->Timer1) to run the deferred start-up, read Label1 through Label3 for the summaries, drive AdvSmoothTrackBar1, and check BG's destination value. None of these names tells the reader what the widget means. BG turns out to be the brightness gauge, SPBEPC1 the rating chart, and Timer3 the timer that hides the window at a login start. The names also carry noise such as the "1" suffixes and the mangled urnOffMonitor1.

I plan a purely mechanical rename, done across the header, ConnectEvents, the view-moving code and the tests together. The new names are TrackBar, Gauge, ProfilePicker, ProfilePicture, LevelSummary, StartupSummary, IntervalSummary, RatingChart, SaveProfileButton, ApplySettingsButton, StartupCaption, StartupSwitch, IntervalCaption, IntervalBox, StartupTimer, LoginStartTimer, TrayIcon, TrayMenu, the *Item actions and InstanceControl. The timer handlers are named for what they do rather than for their control plus event. Timer1Timer becomes ApplySavedSettings, Timer3Timer becomes HideAtLoginStart, BGChange becomes GaugeChanged, and the btn… and …1Click handlers lose their prefixes and suffixes.

The code itself suggests an alternative: keep the members and add descriptive accessors or aliases. I reject that because it leaves two names for every control and keeps the opaque ones as the primary vocabulary. A straight rename is cheaper to read and there is nothing to keep in sync.

The one thing I must not disturb is each control's component (object) name. Anything that looks widgets up by name, or stores state keyed on it, probably depends on "BG", "Timer1" and so on. I don't yet know whether settings, styles or lookups use those strings, so I'll check where CreateComponents sets object names and leave those values alone. I'll also record in the header comment that each control keeps its design name as its component name. The persisted settings key "Level" is written by other code and should not change.

Some edges need care. The function-pointer table in ConnectEvents passes member-function addresses to onMenu, so every handler rename has to match there or the build fails. That failure is actually welcome, because it catches anything I miss. The textChanged connection for the interval box must point at IntervalBox as both the sender and the context object. The level model's FadePace reads AnimationFactor from the gauge in the constructor, and since CreateComponents runs before it, the renamed Gauge must still be created by then. Long wrapped expressions in MoveViews may need re-indenting once the names get shorter. I'll also search the rest of the project for any remaining uses of the old identifiers outside the files I touch, such as other tests, helpers or a tray module.

For tests, the existing MainWindowTest cases already pin the behaviour I need to keep. They cover the first-start defaults and the summary texts, the track-bar-to-level rounding with the gauge and the rating following, the refusal of zero in the interval box, the exit confirmation text, adding and removing the autostart entry, restores outside the levels being ignored, a single announcement per level, saving the needle's target on close, minimising at login start without a notification area, and rolling views back after a failed write. I'll update them to the new names and nothing else, with no changes to expectations. If they all pass unchanged apart from spelling, the rename is behaviour-neutral.